The SHA-1 collision check on CPUs with SSSE3 but no AVX2 still uses the plain scalar candidate test and a slow column extraction. Detection there should be vectorised like the AVX2 path, with one shared batch-checking routine for every x86 path so they keep giving identical results.

Right now the AVX2 file's check_batch is a never-inline template over the candidate test `Check`, and it hands the batch, `Check` and sha1_dv_confirm_avx2 to the free function sha1_dv_check_batch. It carries no target attribute of its own, unlike one_block and the rest of the hot code around it. The batch routine is becoming sha1_dv::check_batch, and the SSSE3 side gets its own never-inline wrapper marked TORVANIX_TARGET_SSSE3, so the AVX2 wrapper has to call the new name. I also mark it TORVANIX_TARGET_AVX2. The shared routine is probably meant to be inlined into each wrapper, and compilers generally refuse, or build weaker code, when a function is inlined into a caller without a matching target. I keep it out of line because, as its comment says, the surrounding loop keeps more in registers that way.

I am not keeping the old free-function name as an alias. One name keeps the three call sites plainly the same. Nothing else in this file's wrapper changes. It still returns whatever count the shared routine gives, and the caller still passes `last` for the final, possibly short batch. Tests should run every entry in the check forms table, including the new ssse3 one, over the same columns and require equal candidate masks. They should also confirm that AVX2 detection still reports the same stopping block for a collision in a full batch and in a short final batch.